There is no test that saving a pane whose lines are joined by line separators inside paragraphs writes each line with a real CRLF break. The program's writers may keep text in that form, so a regression could silently merge lines in saved files.

A file-command test already checks that saving writes each display line followed by "\r\n". Those panes hold one line per block, though. The program's writers may join lines with QChar::LineSeparator inside a paragraph, and a save that walks document blocks could then emit a paragraph as one line, or leak the separator into the file. JoinLines, the helper that builds such a pane, lives in an anonymous namespace in the pane layout tests. I move it into the shared test helpers next to SetPaneBytes and declare it in their header, rather than copying it. Its documenting comment moves with it.

In the new test I set "EINS\r\n\r\nDREI\r\nVIER\r\n" and join three lines per paragraph. I assert a block count of 2 so the setup itself is checked. The empty second line sits inside a joined paragraph, which covers an empty line between separators. Saving through Button5 must reproduce the original bytes exactly.